While the game window is hidden between rounds, the status-bar timer still formats and pushes every panel's text four times a second, for nobody to see. The seconds must keep counting while the window is hidden. When the window shows again, the panels must already hold the current values.

Today GameWindow::tick runs every 250 ms. It calls statusBarTick, which adds 0.25 to TempoTrascorso and builds every panel string, including the clock through a QTime format string. Then tick hands the strings to the panel bar, whether or not the window is visible. I could stop the timer while the window is hidden, but then the seconds would stop counting too. So I'll separate the count from the formatting. A small function adds the quarter second, and a pure function builds the texts from a const state. tick always counts and only refreshes the panels when isVisible().

The catch is stale panels on reappearance. Errors or points can change while the window is hidden, so I need a showEvent override that refreshes the panels before the window paints. statusBarTick stays, now built from the two pieces, for any other caller. I'll also format the clock by hand. The test should set Errori and Punti while the window is hidden and wait about a second. It then checks that TempoTrascorso reached at least 0.75, shows the window, and checks that panels 4 and 5 and the seconds panel carry the current values.